A binary import can lose data without saying so. When reading the input file fails partway through, the import treats the failure as the end of the data. It stops, keeps whatever I/Q pairs it read so far, and reports success. Any samples after the failed read disappear with no error shown. A failed read should fail the import with a file I/O error, just as a failed write does. A short unit at the true end of the file should still be ignored as it is today. This matters because the user otherwise gets a truncated recording and no warning.

Today `ReadUnit` returns a bool. It is false whenever `_ReadBytes` delivers fewer than `decoder.unitBytes` bytes. That one result covers two different cases: a clean end of data (a short or zero count) and a failed read (probably a negative count from `_ReadBytes`). The I loop in `ImportBinary` breaks on false with the comment "a partial unit is ignored", so a read error on the input slot ends the loop as if the file had run out. The import then goes on to finish normally. Every pair after the failure is silently dropped.

I'm changing `ReadUnit` to return the `std::int32_t` byte count from `_ReadBytes`, so callers can tell the cases apart. A full unit returns the count after decoding. A short count is returned unchanged without touching `*value`. A negative count means failure. I prefer this to adding a separate error out-parameter because the byte count already carries the difference. Decoding moves into an if/else so both decoding paths share one return.

In the I loop, a negative count calls `FailWithSlot0("*** File I/O error.")` and returns 0. A count below `unitBytes` still breaks, because it is the genuine end of the data. The Q read already failed on any short result. It now compares the count against `decoder.unitBytes`, which also catches negative counts. It keeps its existing "No Q data available" message, and any failure there is fatal anyway. Any other callers of `ReadUnit` also need a look, since it no longer returns a bool.

A test should inject a fault into each recorded file operation of a successful import, both as an outright failure and as a short write. It should expect result 0, a logged "*** " line, levels not valid, and slots freed. The one exception is a failed close of the input after its last read, which should still succeed with identical stored floats.